The host's tests cannot cover a MIDI input source that shows up after the host has started. The fake device layer takes a copy of the MIDI source list whenever it creates an input port. A test that adds a source later therefore never reaches a port that already exists. We need a test in which a named source such as "late keys" appears while the host is running. It should confirm that the host reconnects MIDI input exactly once and leaves audio running. This path is otherwise untested.

Right now FakeMidiInput keeps its own copy of the source list, taken in its constructor. FakeDeviceLayer::CreateMidiInput hands it midiSources by value. Once the port exists, Sources() always returns that snapshot. A test can change devices.midiSources, but an existing port never sees the change. The host probably polls the existing port's Sources() to notice a new source, and with the snapshot it never will. So I can't write a test for a source that arrives later.

My plan is to have the fake port keep a const reference to the layer's midiSources and read it through Sources(). The list is now shared, and the host probably polls from its own thread while the test thread edits it. So it needs a lock: a std::mutex, sourcesMutex, stored on the layer and passed to every port by reference. Sources() takes that lock and returns a copy, and the test writes the list while holding the same lock. I'm not making the list a shared_ptr or adding a callback to the fake. A reference plus a mutex is the smallest change, and the layer outlives the ports it creates. I'll add a comment on the port's constructor and on the layer's list saying the list changes under the mutex once a host runs.

The test sets the driver to threaded and configures in=late keys. On start it expects an open of 'late keys', and it expects no further calls while the source is absent. Then it sets the sources to include "late keys:port 1 20:0". After that the log must show cancel, close, delete, create, open and handler for MIDI, exactly once. It must show no audio calls after the probe, and AudioRunning() must still be true.